The HTTP response parser needs clear bounds on two parts of chunked bodies. A chunk-size line, extensions included, should be accepted up to 256 bytes, with the CR not counted, and refused as a bad chunk beyond that. Trailer lines after the last chunk should be capped like a header block. Both limits need to hold whether the response arrives whole or a byte at a time.

The chunked-body path already enforces some limits. Open-ended and many-chunk bodies fail with kBodyTooLong, and a stream of one-byte chunks is capped by wire cost. I still need to check exactly what the chunk-size reader does with a long line full of extensions. I also need to check whether trailers after the final "0" line are collected without any limit. The intended rule is that a size line of 256 bytes is accepted and 257 bytes gives kBadChunk. The CR must not count toward the 256, so the check should measure the bytes before the CRLF. Otherwise the boundary moves by one depending on how much has been buffered.

For trailers I plan to reuse kMaxHeaderBlock and report kHeaderBlockTooLong. That gives callers one consistent error and avoids a separate constant. Tests should cover the exact boundary in both directions using incremental feeding, since a line split across reads is where off-by-one errors show up. They should also cover a trailer section that keeps adding small "X: y" lines until it passes the block limit, checked with a one-shot parse.